Parsed XML answers keep every text under its full element path. An answer with one very long element name wrapped around many differently named children stores a copy of that long prefix for each child, so a small answer can demand an enormous amount of memory. Overly long element paths should be refused as invalid content.

Today the start-element callback in Reader refuses only when nesting reaches kMaxXmlDepth. Otherwise it pushes the current path size onto lengths and extends path with the new name, and each text is later keyed by that whole path. Depth alone does not bound the key size. A single 16 KB name around 20000 siblings costs about 16 KB per stored text, so roughly 370 KB of input grows past 300 MB. I will add a cap on path length, kMaxXmlPath, defined beside kMaxXmlDepth. Bounding the key size limits what each stored text costs, which a total-count or total-bytes limit would not address as directly.

I compute the prospective length before changing any state: the current path size, one byte for the "/" separator only when path is not empty, and strlen(name). When it exceeds the cap, I set a G_MARKUP_ERROR_INVALID_CONTENT error and return, the same way the depth check does, so lengths and path are left untouched. The comparison is strictly greater-than, so a path exactly at the limit still parses. The test should pin that boundary: a root name of the limit minus two plus "/B" is accepted and its text is read back, while "/BC" is refused. It should also show that the long-name-over-many-siblings answer fails outright.